Today anyone can log on as admin with the well-known initial password 583 and keep using it indefinitely. The first log-on with that password should force the operator to choose a new one. Nobody should get in until a valid new password has been stored, so the built-in default stops being a working credential.

Right now Tpassword::submit passes the user, password and port to the login model and gets back a bool. It accepts the dialog when that is true. The model is being changed to return a LoginOutcome with three values: Refused, NewPasswordNeeded and LoggedOn. For admin with 583, the model returns NewPasswordNeeded before it takes over the user or writes the port. The dialog therefore has to handle that case itself. I open the change-password dialog, TnewPassword, clear the password field, and return if the operator cancels. If the operator confirms, I submit again with the new password. I accept only on LoggedOn.

Validation stays in Login::replaceInitialPassword, which probably keeps the change dialog open on a mismatch or an empty field. I also capture the user and port text once, so the resubmit uses the same values. A test should cover several things. A mismatched pair shows the message "两次输入的新密码不一致|修改初始密码" and keeps the dialog open. Cancelling leaves no user logged on and 583 still valid. A matching pair stores the new password, logs on as admin, and accepts the dialog.